The main window class carries album opening, album switching, background handling and cell selection all on itself, and it has grown too large to follow. The album logic should sit in its own component, reached from the window. The benchmark harness still calls album opening directly on the window and has to keep working.

The benchmark's Main builds a MainWindow, starts CPU and wall-clock timers, and calls window.OpenAlbum(1) to time layout of a full sheet. MainWindow is being split up. Album operations (OpenAlbum, OpenSelectedAlbum, AddAlbum, BackgroundBitmap) move into an album view object that the window exposes through Album(). Cell selection (PressCell, SelectCell, ClickEmptySheet) moves into a separate object reached through Selection(). After that, the direct call on the window will probably no longer compile, so this file has to change along with the window.

The fix is to call window.Album().OpenAlbum(1) and include mainwindow/album_view.h. I am not keeping a forwarding OpenAlbum on MainWindow, because that would put back the clutter the split removes. The timed region stays the same apart from one accessor call, which should cost almost nothing, so the measurements still compare with earlier runs. The tests get the same mechanical update. There is no new behaviour for them to pin down; they only need to build and pass unchanged through the new accessors.